The volumes result has two gaps. It does not say which period it was computed for, and it does not carry each code's unit. A writer of a pane, summary or sheet then has to look both up again in the settings. The period listing must also leave room on an Excel sheet for the archive's own rows.

Today ComputeVolumes records only the code number for each met unit: `{unit, {}}`. It keeps a pointer to the `FlowUnit` in a local `units` vector. The `std::optional<Period>` it was asked for is used and then dropped. So a writer that wants "Расход, м3/ч" for a code has to look up `settings.units` again, and it cannot tell from the result whether it holds hours or days. I will store a copy of the `FlowUnit` in `CodeVolume` and put `period` on `Volumes`. The period is set before the early return on an empty range, so even an empty result names it.

I also move `FlowNameText` beside the unit parsing and declare it with the volume settings. Volume code can then name flows without pulling in the messages header. Its callers probably need a look.

`MaxPeriodRows` drops to 900,000 so that period rows fit on a sheet beside up to 131,071 archive rows and the totals. That means the hours test can move from 1900 to 1920 frames: about 912,000 hours, still over the new limit. A test should also check that `period` and `flowUnit` come back filled.